Reading a large form description costs more memory and time than it should. Every property's value carries empty set, list, collection and binary storage it almost never uses. Each path is kept as two parallel vectors. Property lists are shrunk after the fact. The lexer tests every byte through the C library's character tables, and quoted strings are built one character at a time. We want the reader to handle much larger descriptions (up to 128 MB and 131072 components) with a smaller tree and a faster parse, while accepting and rejecting exactly what it does today.

Today every TValue holds Text plus three vectors, Items, Rows and Bytes, in place. Only sets, lists, collections and binary values use those vectors, yet every property pays for them. TPropNode keeps Path and PathPos as two vectors, so each property needs two heap blocks where one would do. ParseObjectBody appends properties to Node.Props and then calls shrink_to_fit on "end". That means repeated growth and then a reallocation and copy, which also raises peak memory. The lexer calls std::isspace, isalpha and isdigit on each byte, and Advance on each byte even inside identifiers and plain string text.

For the value, I move the rarely used vectors into a separately allocated contents block that TValue owns through a unique_ptr. Readers get const accessors that return a shared empty block when there is no contents. Writers go through Contents(), which creates the block on first use. A unique_ptr makes TValue move-only by default, so I write the copy constructor and copy assignment by hand as deep copies, and keep the defaulted moves noexcept so vectors of values still move rather than copy on growth. Paths become one vector of segments, each holding a name and its position. ResolvePath then reads .Name and .Pos and the tool's PropAt reads .Name, and every other user of Items, Rows and Bytes has to move to the accessors; I still need to go through those callers.

I considered calling reserve on Node.Props, but the count is unknown until "end". Instead the parser keeps one scratch list of properties per depth and reuses its capacity. On "end" it reserves exactly the gathered size, moves the properties across and clears the scratch. One trap is that a nested object can resize FPropsAt and move the inner lists. So I parse the property into a local first and only then index FPropsAt[Depth] to push it, rather than holding a reference across the nested parse.

In the lexer I add constexpr C-locale classes. IsBlank covers space and '\t' through '\r', which is exactly what isspace accepts in the "C" locale. I add Skip(N) for runs known to contain no line break, and RunLength for identifier, digit and plain-string runs. Inside quotes, a run stops at non-ASCII bytes, the quote and CR/LF. Those still go through the existing checks: unterminated string, doubled quote, and UTF-8 decoding. Positions must come out unchanged, because Skip advances Col by the same amount that Advance would for those bytes.

QuoteString currently appends to the result one character at a time. I reserve the input length plus two and build output in a 256-byte stack buffer, flushing when fewer than 16 bytes remain. The worst single step is a closing quote, '#' and up to seven digits, which fits in that margin. The quoting toggles as before, the final quote is closed after the loop, and an empty input still gives "''".

Tests should pin down several things. Error positions and messages must stay the same for unterminated strings, invalid UTF-8, and bad characters in numbers. Doubled quotes and mixed '#' codes must still work inside strings. Copying a value with contents must produce an independent deep copy, and a value with no contents must report empty Items/Rows/Bytes. Properties of a parent that are interleaved with deeply nested children must keep their order. QuoteString must round-trip long strings made entirely of codes, long strings crossing the buffer boundary, and empty strings.